The Python bindings' corrector treats a clip frame differently from the command-line tool. The tool refuses a frame that lies before the clip's first record, at or beyond the clip's length, or whose record falls after the frame's own timecode. The bindings do not apply those checks, so such a frame can come back silently corrected with the wrong lens data. The bindings should find each frame's lens data exactly as the tool does, honouring the configured frame rate and start timecode and counting drop-frame files in drop-frame. A frame the tool rejects should raise the tool's failure here too.

Today every entry point of Corrector (frameSize, correct, stMap, gainMap) takes the lock, gets the FrameCorrector for the picture size and passes it the raw uint32_t clip frame number. I can see no step in this file that applies the tool's rules. There is no clip-length check, no check that the frame lies at or after the first record, and no use of settings.framesPerSecond or settings.startTimecode. Whatever FrameCorrector does with a bare number, it probably follows the library's own look-up. That look-up lets the last record apply to every later frame when the header gives no length, so the bindings and the tool can disagree.

The tool's rules already live in ClipLensData. clipFrameKey turns a clip frame into a LensDataKey from the rate and start timecode, counting drop-frame where the correction file uses it. record() runs the library's look-up and throws Failure with the library's texts when there is no record, and with the tool's texts for a frame at or beyond the clip's length or a record after the frame's own timecode. Rewriting those checks in the bindings would let the two paths drift apart again. Instead I give Corrector a ClipLensData member built from settings.identity. A private key(frame) builds a MappedFrame, calls record() only for its checks, and returns the key. I then pass that key, not the number, to FrameCorrector. FrameCorrector needs to take a LensDataKey in renderSize, correct, stMap and gainMap, and I still need to confirm those overloads exist.

ClipLensData caches parsed content and lens state, so key() must run under the mutex, and the header comment says so. In correct and stMap I compute the key once and reuse it for renderSize and for the correction, so both see the same lens data. stMap and gainMap keep their early checks ahead of the lock. frameSize now throws for a rejected frame as well, which is right, because a caller sizing a buffer for a frame it cannot correct should learn that early.

Tests should use the test correction file's new tcDrop and clipDurationFrames fields. A frame at the clip's length must raise from each entry point, while the frame just before it still corrects. A header with no length (clipDurationFrames 0) must not be treated as unbounded. A start timecode that puts the frame before the first record must fail. A drop-frame file must map a frame across a minute boundary to the same record the tool picks.